The shape kinds that drawing tools use (selection, rotation, rectangle, roundrect, ellipse, text, img, oned, and the rest) are plain unscoped enumerators. Short, common names like `text`, `selection` and `img` leak into the enclosing scope and silently turn into integers. I want shape kinds to be a distinct type that must be named in full everywhere, so clashes and accidental integer mix-ups cannot happen, with no change in behaviour.

In this file, the three tool instances are built by passing bare `rectangle`, `roundrect` and `ellipse`. `createItem` switches on `kind` with bare case labels, leaving `default` for the plain rectangle. `mouseReleaseEvent` sets `currentShape` back to bare `selection`, both when the release is at `downPos - handleOffset` and the item is discarded and after a completed item. All of this compiles only because `ShapeKind` is unscoped. I will make it a scoped enum rather than prefix the names or wrap them in a namespace. That gives a real type, checked by the compiler, and blocks implicit conversion to int.

That choice forces every use to be qualified. Here that means the constructors, the case labels and both resets. Elsewhere it covers `DrawTool`'s static initialiser and click-to-select path, the rotation tool, `MainWindow::itemResize`, and the many tests that reset or compare `currentShape`. Items keep `shapeKind` as an int, so places that store or compare it need an explicit conversion. Behaviour must not change. The switch's `default` still has to produce the rectangle. The existing tests, which check that a click without a drag or a finished shape goes back to selection, should keep passing unchanged apart from the qualified names.